Enter behaves differently in each cash dialog. The password confirms in the manager login, Enter on the shift grid moves on in the opening dialog, and elsewhere it does nothing useful. Every cash dialog should handle Enter the same way: press a focused button, otherwise take the field's next step (on to the next field, or confirm from the password), and move to the next control when no step applies. Operators work by keyboard, so this matters.

Today JanelaCaixa copies the fields into the view-model, gives the view-model's keys first say, and lets focus follow the control the view-model names. Enter is wired per dialog. LoginGerenteSupervisorView connects returnPressed on m_senha, and IniciaMovimentoView runs an eventFilter on m_turnos. TFEncerraMovimento has nothing for it. More filters and signal hookups would keep duplicating this. I want one place in the base window: a focused button gets pressed; otherwise a virtual hook receives the focused control's name; an Enter nobody takes moves focus to the next control. The default hook returns false, so dialogs that do not override it just advance.

Each view forwards the hook to its view-model's per-control rules, and the old filter and connection go away. Copia should probably run before the hook, since Encerra's rule reads Valor. The shift grid needs tab-key navigation off so focus can leave it. Tests should pin down these cases: Enter on the password confirms, FundoCaixa moves to Login, a zero or empty Valor moves to LoginGerente, an unclaimed field advances, and a focused button is pressed rather than skipped.